The trace rendering tests include a case for an id that appears in no table (0x12345678 between the timer and LP MCE tasks). Its expectations lock in an odd fallback: the plain form names CKI_EventId with an offset of -2110499720 from CKI_EVENT_SYSTEM_READY, while the JSON form calls it CKI_MsgId. That fallback is not settled behaviour, so the suite should stop asserting it.

Each entry in kTraceCases gives a name, an id, the payload words and four expected renderings: plain, plain with hex numbers, typed JSON and compact JSON. Most entries pin down ids that resolve through a table, and "id 0" checks that id 0 matches the first type entry. The "an id in no table" entry is the odd one out. For 0x12345678 the plain rendering becomes "(CKI_EventId) 0x12345678 (CKI_EVENT_SYSTEM_READY + -2110499720)". The hex form omits that offset text, and both JSON forms report the value under the CKI_MsgId typename, or as the bare number 305419896. Those four strings mostly record whatever the fallback happens to produce now, and they disagree about the type.

I could rewrite the expectations to some new agreed output, but that would be a guess at a decision nobody has made. So I am dropping the entry, alongside the other test trimming in this change. The remaining entries, including "id 0" right after it, are self-contained in the table, so nothing else needs to change. The check is that the rest of the trace cases still build and pass unchanged.